The places that read or keep intact a "U+XXXX" notation each check for it differently. Text-unit measuring keeps "U+" together with up to four following bytes even when they are not hex digits. All readers should apply the same test.

Three callers check for the notation in three ways. The diagnostics scan in nextCharacter has its own isHex/hexValue check. readEscape has a private hexDigitValue loop, and both of these require "U+" plus four hex digits, in either case. unitLength, however, returns 6 for any "U+" prefix, or everything that remains when fewer than 6 bytes are left. So "U+zz" or a truncated "U+1" is kept as one unit even though readEscape would not read it as a notation. I want a single notationValue in this file, next to scanHex, with the shared length constant kNotationLength. It returns the value (0 to 0xFFFF) or -1, and every caller uses it. I'm moving hexDigitValue here into the anonymous namespace rather than reusing scanHex, because scanHex doesn't report bad digits.

Edge cases: fewer than kNotationLength bytes available gives -1, and a non-hex digit anywhere gives -1. "U+0000" is valid with value 0, and nextCharacter still skips it. Tests should check the following. unitLength on "U+zzzz" and on a short "U+12" at the end of the text returns 1. Lowercase digits are accepted. readEscape, unitLength and nextCharacter agree on the same inputs.